The canvas panel's "launch" command hands any URL the page sends to the platform, local "file" URLs included. A canvas page should never open local files, just as the browser never does. The header's account of the bridge should say so.

Today `shouldStartLoadWithRequest` handles "launch" by looking up the "url" parameter, parsing it with `foundation::URL::fromString`, and passing any URL that parses to `ui::Application::shared().openURL`. The scheme is never checked, so a page can ask the platform to open a "file" address. I want the canvas to follow the same rule the browser does. So I refuse only the "file" scheme rather than inventing a narrower http/https whitelist that the rest of the code doesn't suggest. I fold the missing-parameter and parse-failure cases into one optional and open it only when it is present and its scheme isn't "file". I still need to check whether `scheme()` comes back lower-cased for mixed-case input.

The header comment describing the bridge has to mention the new rule, so I rewrap that paragraph. In `TheBridgeLaunchesClosesAndRefusesEveryMessage` I add a row for an encoded `file:///etc/passwd` that expects nothing launched. The existing checks then pin down the rest: nothing is loaded, the history stays at the container, and the panel is not dismissed.